A search results page is now shown in place of a chapter page, but the submit (交卷) and answer-again (重新答题) commands still act on it as if it were a chapter. They would score or clear answers on questions gathered from many chapters. On a results page, both commands should refuse with a short message telling the learner that only chapter questions are graded and to open the chapter from the tree. The results must stay on screen afterwards.

Today submitChapter takes m_browse.interceptArmed(), keeps the page, disarms interception and then grades the current page. answerAgain keeps the page and asks whether to clear the selected answers. Neither command knows whether the page in the view is a chapter or a composed search page, and both rely on currentChapter. When the main window shows search results, that chapter is not the page's source. The window's session now records showsSearchResults and BrowseSide exposes it, so the grading side can ask directly. I add one private guard that both commands call first. If the page holds search results, the guard calls keepPage so that closing the message does not rebuild the page and lose the results, informs the learner each time, and stops the command.

Checking before any state is touched matters for submit. It must return before interception is disarmed or anything is written, so no score row appears. For answer-again it must return before the confirmation is asked. A test should search, trigger each command, and expect exactly one message starting with "只有章节的试题才能交卷评分和重新答题". It should check that the results stay after the window is activated again and that the score table stays empty. Clicking a chapter should then clear showsSearchResults.